Several tools start the chart engine from a library directory without the normal engine start-up. Each of them repeats its own chart-font registration, and those copies call addApplicationFont even when no QGuiApplication exists. Registration should live in one place, and it should do no harm without a GUI application, so the tools behave consistently.

In this file, startFromLibrary sets libraryLoaded. It then calls a file-static initTileFontResource, which wraps Q_INIT_RESOURCE(chart_font) outside the namespace, and assigns QFontDatabase::addApplicationFont(":/syn.ttf") to appFontId directly. Another tool has the same copy. startEngine has a third copy, and only that one checks through qobject_cast that the application is a QGuiApplication, storing -1 otherwise. So I plan to lift startEngine's version into an exported registerChartFont in the engine and call it from every starting path. That way the guard and the resource init stay in a single place, rather than fixing each copy separately.

Here the change is small: drop the static helper and the local EngineState reference, then call registerChartFont after setting libraryLoaded. The code no longer uses QFontDatabase, so that include may now be unneeded, and I should check it. A test should pin down that appFontId is -1 with only a QCoreApplication. It should also check that with a QGuiApplication the font is registered and appFontId is no longer -1.